The counter timer fires every second and re-reads the stop date from the label text each time to work out the smoke-free time. The counter should stop doing that repeated parsing. Each tick should also only repaint the digits and not trigger a new layout, so the running counter stays cheap.

Today tmrcount_Timer calls smokeFreeTime with m_counterTab->stopDateText(). That means the stop date is probably parsed from text on every tick, even though the text only changes when setStopDateText runs. I'll parse once, in setStopDateText, using regional::dateFromText. The result goes into a std::optional<QDate> member, and a stopDate() accessor returns it for the timer to pass on. An optional, not an invalid QDate, makes "text that can't be read" explicit. smokeFreeTime then needs an overload or signature that takes the optional. I still need to check how it handled unreadable text before, so the empty case behaves the same. stopDateText() stays as it is for other callers.

A related per-tick cost is in the number labels. They only set a minimum width, so a changing digit count can relayout the frame. Fixing their size to the width of "00000" and the sizeHint height means a tick only repaints. A test should check that stopDate() matches what dateFromText gives after setStopDateText. It should also check that garbage text yields no date.